The bytecode interpreter checks the thread's trap word (the flag that signals active hooks or a stop request) with an atomic load before every single instruction. That adds memory traffic to the hottest path in the VM, so tight numeric loops and arithmetic run slower than they need to. I want the dispatch loop to stop paying that cost on every instruction while still reacting promptly. A script spinning in a loop must still stop when asked, and a hook installed from inside a metamethod or called function must still fire right away.

Right now `vmfetch` dereferences `trapp`, a pointer to `L->trap`, with a relaxed atomic load each time it dispatches. Relaxed loads are cheap on their own. But because the value lives in memory behind `L`, the compiler has to re-read it before every opcode and cannot keep anything about it in a register across the indirect `goto`. For short opcodes like ADD or MOVE, that load is a noticeable share of the work.

The way out is to see that the trap only has to be seen "soon enough", not on every instruction. Straight-line code without jumps or calls always reaches a jump, a call or a return within a bounded number of instructions. So I can keep the trap in a local `int trap` and have `vmfetch` test only that. I refresh the local at the points where control can loop or where foreign code may have run: on frame entry at `newframe`, after `traceexec` at `tracepoint` (the hook may have just cleared or changed itself), on every jump through `dojumpnext` and `L_JMP`, on a taken FORLOOP branch, and right after every call-out. The call-outs are `luaV_arith`, `luaV_gettable`/`settable`, `getfield_missing`, `unary_op`, `luaV_concat`, the comparison helpers, `luaD_call`, `luaD_precall` when it does not enter a new frame, and `luaC_checkGC`, which may probably run finalizers.

I considered checking only at backward jumps, since that alone bounds running time. But a line hook set by `debug.sethook` inside a metamethod should take effect on the very next instruction, not at the next loop edge. Refreshing after each call-out keeps that behaviour close to today's.

While I am in these paths, I want the fast paths laid out for the common case. The binary arithmetic macro gets a `__builtin_expect` on the both-numbers test. FORLOOP gets its all-numeric case first, with a direct write to `ra->value.n`, since the type is already known to be a number. The coercion path moves below it unchanged in meaning: it still raises `ERR_VALUEEXPECTED` when the index is not a number or the limit or step cannot be converted. In L_CALL and L_TAILCALL the refresh has to happen before the `status` check sends control to `gosubrequest`, so that path also sees a fresh value.

Edge cases to check: any opcode I have not touched that calls into the runtime, such as SETLIST or upvalue handling. Each one needs a look so that it either refreshes or cannot run user code. Any `goto` into the middle of the loop from outside `newframe` or `tracepoint` would find `trap` stale, so the gosub and return paths probably need review too. The relaxed ordering is unchanged. A stop flag set from another thread is still picked up at the next jump.

Tests should pin down these things. A `while true do end` loop must terminate when the stop flag is raised from another thread. A line hook installed inside an `__index` or `__add` handler must fire on the following line. Count and line hooks must fire at the same points as before on ordinary code. A numeric `for` with string limit or step must still coerce, and a non-number control variable must still raise the value-expected error.